On a HiDPI screen (a device pixel ratio above 1), the map window's picture is held at logical size and stretched up, so map lines, text and the graticule come out blurry. The picture should be held and drawn at the screen's real pixel density. It should also stay sharp when the window moves to a screen with a different ratio. The map's size, as the rest of the program sees it, should stay in logical pixels.

At present SizePicture builds image_ as a plain w by h RGB32 image, and ClientWidth and ClientHeight return image_.width() and image_.height(). Logical size and stored size are therefore the same thing, and Qt has to upscale the picture when it paints on a HiDPI screen. My plan is to allocate image_ at the ceiling of w and h times devicePixelRatioF() and set its devicePixelRatio, so QtCanvas keeps drawing in logical units. ClientWidth and ClientHeight then go through LogicalSize(image_), so callers still get logical pixels. I choose this over rendering at logical size and scaling, because scaling is exactly what causes the blur.

A ratio of zero or less should fall back to 1. The picture must be rebuilt when either its logical size or its ratio changes. When the screen changes, I queue ScreenRatioChanged() from event() rather than acting inside it. If a plot is in progress, ScreenRatioChanged() retries after kGeometrySettleMs. It then resizes the picture and redraws it rather than scaling the old one. The Picture() comment needs to say it now holds device pixels. The query form's picture, along with its clipboard and BMP output, probably need the same treatment. Tests should check that the picture is Image1's size times the ratio under QT_SCALE_FACTOR=2. They should also check that an inverted zoom edge covers every device pixel of its logical row and no pixels of the next row.